The robot master class still offers its own accessors for the kinematic and the hardware protocol. These duplicate what its core already holds, so callers have two ways to reach the same devices. Callers, including tests and services, should reach these devices one way only, through the core's device set.

This test checks the last set values after a concurrent set/get loop. It reads them through robot.GetKinematic(), calling GetLimitsAndBox() for the virtual box and GetMinMaxValues() for the user limits. The comment calls this "the loop's own kinematic", and the core's device set probably holds that same kinematic through Core().Devices().kinematic. I plan to move every caller to that path and drop the master's shortcut. Keeping a thin forwarding accessor would be less churn. But it would keep two ways in, and that is the thing I want gone. For hardware, the same route through Devices().hardware applies.

Nothing here should change what the test asserts. It still expects virtualBoxMax.z to be 3.0f * kRounds and user[3][1] to be 4.0f * kRounds, and the file check stays as it is. In places that need a pointer or a reference, .get() on the shared field gives the same object. I still need to look at whether any caller relied on a null kinematic before Init.